The find dialog test seeds its history into the settings store but ignores whether each write succeeds. It also never checks how the settings file is replaced when the dialog closes and saves its options and history. The test should fail right away if seeding fails. It should also confirm that closing the dialog replaces the settings file exactly once, so that repeated or partial rewrites are caught.

Right now OptionsAndHistoryPersistAcrossOpenings casts the result of WriteSettingString to void for each of the 25 history entries. If a write fails, the test goes on with a history that was never seeded. The failure would then show up later as a confusing mismatch on "old 5" or on the twentieth entry. Wrapping each write in ASSERT_TRUE stops the test at the real cause. The other tests being written alongside already seed their settings this way.

The other need is to pin down how persistence behaves on close. The shared injected file fault helper can count file steps as well as inject failures. So I will construct an InjectedFileFaults just before dialog->reject() and then expect exactly one FileStep::rename. That means one replacement of the settings file when the options and history are saved. Making the helper after the find has run keeps earlier writes out of the count. This depends on the settings store probably writing through a rename-based replace, which I still need to confirm. The test also needs the support/injected_file_faults.h include, and I will put the includes back in alphabetical order while adding it.